Standalone kanji runs, which in this program are usually names, get read with the analyser's single best guess. That gives common-word readings, such as 高山 as こうざん rather than たかやま and 樹 as き rather than いつき, and after a surname 花子 comes out as はなご rather than はなこ. Names should get name readings.

Today MorphAnalyzer offers only Analyze, which returns one segmentation. The MeCab implementation takes the lattice's first path, and Morpheme records nothing about whether a word is a proper noun. So when ReadingBuilder hands over a gap made only of kanji, it gets whatever reading is most frequent overall, and names lose. The fix needs a way to ask for a name-biased analysis. I am adding a virtual AnalyzeName(text, afterSurname) to the interface and a properNoun flag on Morpheme. The default implementation just calls Analyze, so other analysers keep working unchanged.

MeCab can then look at its n-best list and prefer the first analysis whose words are all proper nouns, or all given names after a surname, and all have readings. It takes that analysis only if it cuts the text no finer than the best one, so 寿司 does not split into two names. Tests should pin 高山, 樹 and 花子 after a surname, and also that 寿司 keeps its ordinary reading.